A versioned backup refuses to run when its source holds nothing, so an empty snapshot cannot become the newest version and push out the ones that hold the files. That guard is too easily passed. A source left with only empty folders, or only with files the job's exclusions leave out, still produces an empty snapshot and costs a good version. A source should count as empty unless rsync would really copy at least one file, however deep it sits. One real file anywhere must still let the run go ahead.

The directory helpers already offer `containsIncludedItem`, which answers false for a missing path or a plain file. The empty-source refusal probably relies on it or on something like it. As far as I can tell it asks whether any included item exists at all, and an empty folder is such an item. A source holding only `photos/2023/june/` then passes as non-empty. So does one holding only `~lock.tmp` under an excluded pattern, and the snapshot comes out empty anyway. The check I need is narrower: is there any entry, at any depth, that rsync would actually transfer as a file?

I am writing a new walker, `holdsIncludedFile(path, patterns)`, rather than stretching the existing helper, because it has to recurse and apply the exclusion rules the way rsync reads them. I plan it on `opendir`/`openat`-style calls with the directory handle in a `unique_ptr`, not `QDirIterator` or `std::filesystem`. That way I can avoid following a link that someone puts in place of a folder below the top. It also means a symbolic link is judged by what it is, not by what it points at. A link counts as a file, since rsync copies it as a link, and its target does not matter even if it dangles. A named pipe does not count. An excluded folder is never entered, so `work/cache/blob.bin` stays hidden behind a `cache/` rule.

The rule reading matters. I only honour patterns that match a single name: trimmed, with no `/` inside once trailing slashes are dropped. A trailing slash makes a rule apply to folders only, so a file named `cache` still counts. Rules that name a path, like `work/notes.txt` or `/work`, I treat as excluding nothing. Getting anchored and path rules exactly right would mean rebuilding rsync's matcher. Erring toward "holds a file" only means the guard lets a run through, never that it refuses a good source. Anything that cannot be listed, whether missing or a plain file, answers false, matching the existing helper.

The unit tests should pin each of these down through one data-driven case. Its entries use a small notation: a trailing `/` for a folder, `name>target` for a link, a trailing `|` for a fifo, else a one-byte file. That needs `symlink` and `mkfifo`, hence the `sys/stat.h` and `unistd.h` includes. The rows cover nothing at all, only empty folders, one file deep down, only excluded names at several depths, an excluded folder not looked into, a folder-only rule sparing a file, path rules excluding nothing, a pipe, and a relative link. A separate test checks the missing path and the plain file.

Beyond this file, the coordinator's empty-source check has to call the new function with the job's exclusions. I want to extend the versioned integration test with rows for only empty folders, only excluded files, and one file deep down. For that last row, it should check that the run succeeds, that retention drops the oldest version, and that the file lands in the new snapshot. I still need to confirm which exclusion list the coordinator passes in, and whether built-in exclusions such as partial-transfer folders are part of it.